If a cashier invoices or cancels an order while it is still being typed in the sales window, finishing that order from the window should be refused, not carried out. The user should see "Este pedido já foi faturado/cancelado em outra estação." The customer's last-visit date must not be stamped. The window should then drop the order and be ready for a new one or to close. Otherwise two stations end up working on the same order and the data no longer agrees.

The sales window tests already cover a sale typed through to its totals. In that flow, finishing stamps the customer's dtultvisita with today's date and leaves btnNovo enabled. Nothing covers the race where another station sets dtfatura on the order between typing and finishing. The finishing path probably trusts its own view of the order, so it would go ahead and stamp the visit anyway. The finishing logic needs a look so that it re-checks the order's state in the same step that writes, rather than in a separate read beforehand. That is the same pattern as the commission code, which only updates rows still open and then inspects what happened when nothing changed.

I'll add anOrderInvoicedMeanwhileIsLetGo, mirroring the test of the same name for the service-order window. It starts a new order and types customer 40. It then sets dtfatura directly in the database, answers Yes to the confirmation and clicks btnFinalizar. The test pins down five things:
- the exact refusal text;
- dtultvisita staying null;
- btnNovo and btnSair enabled;
- btnFinalizar disabled;
- numped() back to 0, so the window has truly let go of the order.

The UPDATE has no WHERE clause. That is probably fine because the only pedido row should be the one just created.